When text is rendered with a font whose family name contains non-ASCII characters, the wrong font is chosen or none is found. The text is already read as UTF-8, but the family name is read in the ANSI code page. Family names should be treated as UTF-8 too, so that localized or accented font names work on every system locale.

ScorpaGfx_RenderText converts the text from UTF-8 to UTF-16 with Utf16 before drawing it. The family name, though, goes straight into CreateFontA. That call reads the name in the process's ANSI code page. A UTF-8 name with non-ASCII characters, such as a Japanese or accented family, therefore turns into the wrong characters. GDI then falls back to some other face and does not report it.

I mean to convert the family the same way as the text, using Utf16 over std::strlen(family), and to call CreateFontW. A null family becomes an empty wide string, which matches the current "" fallback. Every other argument stays as it is. I'm not changing the ANSI code page or transcoding through it, because the caller's data is UTF-8 on every locale. Face names longer than LF_FACESIZE are probably truncated by GDI either way. A test should render with a non-ASCII family name that is installed and check that the face chosen is that font and not a substitute. It should also check that a null family still works.